When the program exits while a message or EGC download is still in progress, the minute watchdog can end the download before its delete commands have gone out. The stored items are then fetched again at the next start. The exit should wait until the download's remaining commands and their replies are done. Status polls that were queued earlier should not go out ahead of the deletes.

Today MessageTimer_Timer and EGCTimer_Timer end a download once its minute is due, even while the exit (ClosingDown) is waiting on it. IsCommandAllowed already admits the download's own markers during the wait: "ty IN.", "st -r" and "delete IN." for messages, and the EGC equivalents. That list lives inside IsCommandAllowed, so I'll move it into a header-level FinishesDownload keyed by a Download enum. A second function, DownloadCommandsPending, will use it. It returns true when such a marker sits anywhere in the queue text, or when DialogueState is non-zero and LastCommandSent carries a marker, meaning a reply is still owed.

The watchdogs should hold back only when ClosingDown is set and commands are still pending. I don't want an open-ended wait: a transceiver that goes silent counts as a lost link, so the exit can't hang. Separately, polls queued before the exit would go out ahead of the deletes. A WithdrawStatusPolls helper will strip them out and leave every other line in order. Tests should cover a queued delete or fetch, a reply still to come, a last reply already handled, and the case with no exit waiting.